SHGetFileInfoW is called several times in a row for the same item, as ReadFile does four times. Each call may re-read the file's first bytes to tell its type. Repeated queries should cost less. An item changed in place or replaced by rename must still be described freshly, never from a stale answer.

Right now SHGetFileInfoW calls module->describe(native, error) on every call. Telling the type can mean sniffing content, such as a PNG signature, so a burst of queries for one item repeats that work. I plan to keep only the last described item, behind a mutex, and to key it on the path plus the lstat result. For a link, the key also takes the stat of the target and records whether it resolves. Two states match on dev, inode, mode, size, and both mtime and ctime to the nanosecond. A single entry is enough for back-to-back calls, and it avoids the question of when to evict. Failed describes are not stored, so errors are always looked up again.

The risky cases are an overwrite in place that keeps the same size, and a rename that puts a new inode at the old path. The test should cover both. First I write a plain text file and confirm its type. Then I overwrite its first 11 bytes with a PNG header, so the size stays the same and only the bytes and times change, and the result must become "PNG image". Then I rename another plain file over it and expect "plain text document" again.